The round-cap handling for lines (style 2) is written out twice, once in DrawLine and once in DrawLineShaded. Each copy works out the angle from the line's normal and queues a half pie at each end. Any fix to how round caps are drawn has to be made in both places, and the two can drift apart. I want one shared piece of code to produce the caps, with the output of both line calls left exactly as it is today.

Today DrawLine and DrawLineShaded each end with the same block. When style is 2 and the half-width h is positive, they take AngleDegrees(-n) and call FillPie twice with the line's color and radius h. The first pie is at p0 starting at that angle, the second at p1 starting 180 degrees further on, and both sweep 180 degrees. The logic is identical in the two functions, so the only problem is duplication. I will move it into a private Graphics2D member that takes both endpoints, the normal, the color and the radius, and declare it in the header next to PutQuad with a short comment. The guard (style == 2 && h > 0.0f) stays at the call sites. The helper stays a plain "draw two half discs" step, and each caller keeps its own decision about whether caps apply. I am not folding the caps into the shaded band's own geometry. That would change the vertex and index counts that the shaded-line tests compare against, so it is out of scope here.

Behaviour has to stay byte-identical. The angle, the pie order and the arguments must match what each function does now, so that the queued vertices and indices come out the same. The existing ShadedLinesCoverWhatTheirRailsCover test should keep passing as it is. I am also tidying the test side: its repeated "draw rails, then draw shaded band, capture buffers" loop becomes a small DrawBoth helper shared with ShadedBandsCoverWhatTheirRailsCover.